The server's background scheduler lives in a process-wide singleton on the shared database. Tests can only check it through that global, and any two servers share one scheduler. Each server should own its scheduler, with its state readable from that server, so that tests stay isolated.

The test for the scheduler lifecycle now resets the fixture's server and then asks the free function server::scheduler() whether it is running. It does this before, during and after a scoped RunningServer built with the scheduler on. That only works while there is one process-wide scheduler. Routes and the server are moving to being built over an explicit sync::Context, with the shared_db() global going away, so the global scheduler accessor has to go too. Each server then runs its scheduler over its own context. So I check the state through the server itself: Server::scheduler_running(), exposed on RunningServer.

Rewriting the test means testing::RunningServer needs a stop() that the destructor also calls. That way the test can stop the server and still query it, instead of depending on scope exit. The test should pin three things. The fixture's server, built without a scheduler, reports not running. A server built with the scheduler reports running after it comes up. After stop() it reports not running, while the object is still alive.